The evaluation listing's footer totals (库存数量, 所需数量, 剩余数量) are built by adding the column values as doubles. Decimal quantities can then come out with stray binary digits, or differ from what a clerk gets by adding the shown rows by hand. The totals should equal the exact decimal sum of the listed values, shown as a plain number, so the footer matches the rows.

Right now listEvaluation keeps three doubles, sl, sxsl and slce. For each row it adds r.value(n).toDouble() to them, then formats each total with num::plainNumber. Every addition rounds in binary, so a column of decimal quantities can drift away from its true decimal sum. Once plainNumber prints that drifted value, the footer can disagree with the rows above it. Formatting is not the cause, so rounding harder at the end won't fix it: the accumulation itself has to be exact.

The other totals in the project are moving to num::ExactSum: return-line amounts, report column totals, entry grid totals and business history. I'll use it here as well, feeding it the raw QVariant. That keeps the field's stored decimal instead of converting each value through a double, and NULL values probably add nothing, as they do elsewhere. Each total is then rendered with totalText(-1) as a plain number. No amount mask applies, because these are quantities. The where filter and the row text stay as they are.

A test should pin down that values like 0.1 + 0.2 total to "0.3", that negative slce values net correctly, and that an empty listing shows zero in all three totals.